The menus (for example whether a note can be searched, or whether results need a login) only get revalidated after browser loading or history changes. Other changes to the workspace state leave the menus stale. Menus should update whenever the state they show changes.

Today the AppDelegate's GObject handlers for "notify::is-loading" and back-forward list changes call workspace_->refresh() and then validateMenus() by hand. Any other path that changes what the controls show goes through WorkspaceController::refresh(), but the menus never hear about it. Examples are a page change, the search editor, login or history. The shell can't easily know about every such path. The controller already funnels them into refresh(), so that is the right single place to notify from. I'll add a callback on the controller that refresh() runs at its end, alongside setMediaAction. I won't add more validateMenus() calls at the scattered call sites.

The callback must not fire after shutdown(), so refresh() checks shutDown_. The delegate's lambda captures weakSelf and locks it, matching the media action. With that in place, the two browser handlers drop their own validateMenus() call to avoid validating twice. A test should check that a state change, for instance login or search availability, updates the account and search menu items.